Some of the file-placement code and its tests build `PlacePolicy` values with designated-initializer syntax. That syntax is only standard from C++20, so the sources probably fail or warn on toolchains the project targets below that. The code should build cleanly there without changing placement behaviour.

Right now `writeNewFile` passes `placeBytes` a `PlacePolicy` built inline with `.overwrite` and `.newFileMode`. `publishFile` hands `moveIntoPlace` one built with only `.overwrite`. The test builds one with `.overwrite` and `.stagingFolder`. Compilers probably reject this or flag it as an extension below C++20.

I'll default-construct a `PlacePolicy` and assign only the fields each caller sets today. That avoids the syntax altogether; a constructor or helper would add API surface for no gain. With designated initializers, fields not named are value-initialized or take their default member initializers. With assignment they take whatever default construction gives. If `PlacePolicy` has default member initializers, or is value-initialized, both forms match. I should check that `PlacePolicy` really gives every field a defined default, since assignment alone won't zero any that lack one. The test needs the same rewrite; dropping `const` there is fine. A test should check that the refused case still refuses with `Overwrite::Never` and that staged and unstaged runs behave as before, built with the stricter language setting.